When a label design cannot be written to a label file, the user should get a clear Spanish message that can be translated. Today the library has no such texts. The message should say what is wrong: which element, of what kind, which value is out of range and what the allowed bounds are, or which text is too long, or that there are too many elements or the file is too big. A language module placed beside the library should be able to replace these texts the same way it replaces the library's other strings.

The library's user-visible strings today are the 104 entries of the published table. Each one is a TResStringRec with an identifier, a name and a Spanish default, and a language module can replace them through LoadResString. Nothing covers the messages about a design that exceeds the limits of a label file. Those messages probably need to be built in the export code. If I hard-code Spanish there, translation is lost and the messages no longer follow the rest of the library.

I will add them as ordinary TResStringRec values next to the table but keep them out of KVStringTable. KVStringCount stays 104, because the published table and its identifier order are a contract. The new records get identifier 0 and are translated by name only. The header comment says this, so nobody later tries to give them identifiers or append them to the table. I split the range, maximum and text-length messages into a subject and a predicate. The subject is "La etiqueta", an element with its number and kind, or the copied element. The predicate covers a range, a maximum or a text length, while the element count and file size messages are whole sentences about the design. Kind names such as línea or párrafo are separate strings, so translators never deal with string concatenation. The placeholders %1 to %5 follow QString::arg numbering.

I still need to check that name-based lookup in LoadResString handles id 0 and does not collide with the table. The export code also still has to use these strings. A test should load a design over each limit and check the exact message. It should also check that a language module overriding a name such as KvKindText changes the output.